A window the program shows for the first time is made active whenever no window of the program has the keyboard and no modal dialog is up. That fallback exists for displays with no window manager, where nothing else would give a new window the keyboard and shortcuts would do nothing until a click. On an X display that has a window manager, the program still steps in and takes the keyboard itself, overriding the manager's focus policy, for example focus-stealing prevention. When a window manager runs, the program should leave the keyboard to it, and the header comment should say so.

Today ActiveWindowReturn::eventFilter waits for the window passed to ActivateWhenFirstShown to be exposed. It then calls activateWindow() when QGuiApplication::focusWindow() is null and there is no activeModalWidget. The only things that hold it back are the program already having focus or a modal dialog being up. On X, a window manager may deliberately withhold focus from a new window, or give it a moment later. Either way our call overrides the manager's choice. The fallback only makes sense where no manager runs.

So I need a test for "a window manager runs on this window's display", added as a third condition on that call. I'll use xcb directly through QNativeInterface::QX11Application, since Qt offers no portable answer. Checking for a framed window is cheap and direct: xcb_query_tree on the window's winId, and if its parent isn't the root, something reparented it. At first map the frame may not exist yet, though, and non-reparenting managers never frame at all. So I also check the two ways managers announce themselves: _NET_SUPPORTING_WM_CHECK on the root window, and ownership of the WM_S<screen> selection. The screen number comes from walking the setup roots until one matches the tree's root. I intern atoms with only_if_exists set, so a missing atom means no manager has ever set it, and that check fails without creating it.

Off X, for example with the offscreen platform, the native interface is null. The helper then returns false and behaviour stays as before, which suits tests where a shown window becomes active. A null window handle and failed replies also count as "no manager", so any failure keeps the old fallback. Every xcb reply has to be freed with std::free, including on the early returns.

The header comment on ActivateWhenFirstShown has to name the new exception alongside the existing two. The test file needs the xcb include. The build probably needs xcb linked for both the library and the test; that still needs a look.

A test should fake a manager without running one. It can own WM_S0 from a throwaway QWidget, show a first window registered with ActivateWhenFirstShown, wait until it is exposed plus a short grace period, and expect QApplication::activeWindow() to stay null. Afterwards it releases the selection so other tests still see a bare display. This assumes the test display is screen 0 and that nothing else sets _NET_SUPPORTING_WM_CHECK there.